When a user picks a background picture from a deeply nested folder, the background setup dialog cuts the path short. The result no longer names the file, so both the preview and the saved setting break. The dialog should show and return the full path, however long it is.

Right now CBackgroundSetup declares kMaxPathCharacters as 255. OnInitDialog uses it to cap the path edit with SetLimitText, and DoDataExchange passes it to DdxText for kIdcBackgroundPath. When Browse returns a longer path, the edit box truncates it, and OK hands that truncated string to the caller. It names no real file. I could raise the constant, but any fixed cap fails again for some deeper folder, and the file-size limit, kMaxWebImageBytes, is the one restriction that actually matters here. So I am dropping the constant and both uses of it. That also leaves the EditControl include unused in the source file. I will note in the class comment that the path is kept whole.

A test should build a real folder chain longer than 270 characters and a 300-character .bmp path, with the picture sized at exactly 81920 bytes so it stays within the web limit. Then it should browse to that file and check four things. The edit text must equal the full path. The preview must be loaded. After OK, the dialog must end with kIdOk, and ImagePath() must return the same full path.